Decode-ahead captures the host's answers on the run's thread so its workers never call the host, but it keeps a separate copy of every choice that shapes a load. It then rebuilds a fake settings host around that copy so the loader can ask it again. A second list has to track whatever the loader reads from the host, and the two can drift apart. The aim is one definition, next to the loader, of what a load asks of the host, so a load on another thread uses exactly those answers.

Today the decode-ahead header declares `DecodeShape`, which holds the thumbnail size, best quality, smoothing, auto-orient, to-sRGB, draft, every-format and readsSource. `DecodeShape::Of` fills it from the `RunHost` when a file is scheduled. The worker cannot call `LoadSourceFile` with plain data, because that function takes a `RunHost&`. So the worker wraps the shape in `ShapeHost`, a `SettingsHost` subclass that turns the fields back into `Settings` and answers `everyFormat` and `readsSource` from them. Meanwhile the loader's own `OptionsOf` reads the same host calls into `DecodeOptions`. The same set of choices is therefore spelled out three times.

I will move the set into the loader's header as `LoadChoices`, holding a `DecodeOptions` plus `everyFormat` and `readsSource`, with `Of(host, path)` and defaulted equality. `LoadSourceFile` gets an overload that takes the choices. The host overload just builds the choices and forwards, so existing callers behave as before. `ShapeHost` goes away, and the header needs `sourceloader.h` in place of its own struct. `Job::shape` and the parameter of `take` change type, keeping the name `shape`. I keep the `DecodeOptions` inside the choices free of `thumbnailColours`, and the loader sets that pointer itself. That way equality compares only the values the host gave. This does depend on `DecodeOptions` supporting defaulted `==`, which I still need to check.

The readsSource answer is still taken for the format the file name gives, before the file is read. A test should check that a changed host setting stops `take` from handing over a picture. It should also check that a load through the host overload matches one through captured choices.